Applying the site attributes to a page is slower than it should be. Every attribute placeholder triggers its own full replacement pass over the page text, so a site with many attributes and long pages rescans the same text again and again. The attributes should be applied in a single pass over the page wherever that produces exactly the same page as replacing them one after another. That includes keeping the page-length limit behaving as it does now. Where one pass cannot guarantee an identical result, the current one-by-one behaviour must stay.

Today `Template::HTMSetzeAttribute` walks `m_seitenAttribute` and calls `replace(ctx, text, entry.Platzhalter(), entry.Wert(), 0)` for each entry, stopping at the first failure. Each call scans the whole page, so the cost grows with the number of attributes times the page length. The order also matters. A value inserted by an earlier pair is visible to later pairs. A replacement can also join surrounding characters into a new placeholder. That means I cannot simply collect all placeholders and substitute them in one sweep unless I know those effects cannot occur.

I'll add a one-pass routine next to `replaceAllBounded` that either produces exactly the sequential result or returns false and leaves `text` untouched. The caller then falls back to the existing loop. Proving equivalence only in a recognisable common case is much simpler than writing a general order-aware single pass. The fallback keeps every odd case correct.

The case I can reason about is bracket tokens. Every non-empty placeholder must be exactly one `[name]` with no bracket inside. Empty placeholders are skipped, as they do nothing. In each value, the brackets must pair up with no nesting and no stray `]`, so inserting a value cannot complete or break a token around it. No token in a value may equal a later pair's placeholder, because the sequential loop would replace it. A value naming an earlier placeholder is fine, since that pair has already run. In the page text, a `[` opening inside another stops the pass, because replacing the inner token could form a new placeholder. Stray `]` and an unclosed `[` in the text are harmless, so they are tolerated there. Each text token maps to the first pair whose placeholder equals it. This also covers the same placeholder listed twice: sequentially, the first pair consumes every occurrence.

The length limit must agree too. Checking only the final size is wrong, because the sequential version checks after each pair and a later shrinking value does not undo an earlier overflow. So I accumulate the size pair by pair in order, using the hit counts, and bail out as soon as it exceeds `limit`. The fallback then reproduces whatever partial result the stepwise code gives. I'll pass `ctx.maxChars`, which is probably what `replace` enforces, though I should confirm that `replace` has no other side effects a one-pass path would skip. The header needs `QList` and `<utility>`, plus a comment stating the conditions.

Tests should compare the one-pass result against a pair-by-pair `replaceAllBounded` run, and should check that false leaves the text unchanged. Cases to cover:
- everything replaced at once, with unrelated tokens and stray brackets kept
- nothing to replace
- a value naming an earlier placeholder, and one naming a later placeholder
- a value with an open bracket
- a nested opening bracket in the text
- a placeholder that is not a bracket token
- an empty placeholder, and a duplicate placeholder
- exceeding the limit, both at the end and on the way

A further test should load real site values through the template and confirm they go through the single pass.